The blocking helpers in the store tests keep the promise on the caller's stack and capture it by reference in the reply callback. After future.get() returns, the helper can return and destroy the promise while the store's thread is still finishing set_value. This is a use-after-free that can crash or show up under sanitizers. The helpers should wait for replies in a way that stays valid for as long as the store's thread uses the promise.

Right now `call` creates a local `std::promise<StoreReply>`, passes `op` a lambda that captures it by reference, and returns `future.get()`. The SIGKILL test does the same with a local `std::promise<bool>`. A future becomes ready inside set_value, so the waiting thread can wake and unwind the frame before set_value has fully returned on the worker. The promise then dies while the store's thread is still touching it. The window is small, but it is a real lifetime bug and sanitizers will flag it.

I'm moving the promise into a `std::shared_ptr` and capturing that by value, so the callback co-owns it and it lives until the worker drops the callback. I take the future before handing the callback off, because afterwards the promise may be in use on the other thread. Moving the wait to some later point would not close the window; shared ownership does. The same pattern appears in `PersistentStore::flush()` and in the benchmarks, so those need the same fix. Other call sites that wait on a reply probably need a check too. There is no reliable deterministic test for this race. The existing tests running clean under a thread or address sanitizer is the realistic check.